Our class tests run every copy of the program under one account, but a real school has a teacher and pupils, each with ids of his own, sharing one group. Nobody checks that pupils can take a test from a folder the teacher owns, or from a folder only root may write. Nobody checks that a killed pupil's journal blocks no other account. Filling an empty class folder from the sample also seems to lose the folder's setgid bit and group. Pupils' later files then may not be writable by the class. We want this fixed and covered wherever root is available, as in CI.

Today the class test starts copies of the program, each on its own desktop, all as the running user. Ownership and group mode bits therefore never come into play. On the fill side, `prepareNamed` copies the sample into a work folder and calls `takePermissions(work, st.st_mode, …)`. That function only chmods each entry: folders get `folderMode & 0777` and files get `folderMode & 0666`. The setgid bit is masked off folders, and the group is never touched. A class folder made setgid for its group probably comes out with subfolders that no longer hand down the group, so journals a pupil creates later get his own group and the next pupil cannot write them.

The test needs real other accounts. Running copies through `setpriv --reuid/--regid --groups` lets me give each copy a pupil's or the teacher's uid and the class group. The ids do not have to exist as accounts. This needs root, so each new test skips unless `geteuid()` is 0 and `setpriv` is on the path. Each account gets a temporary home it owns (0700) as its state home. The test binary is copied once into a 0755 temp dir, because the build tree may not be open to those uids. `PupilProcess` has to accept that command prefix and a home, which probably means a constructor change in PupilCopy that still needs a look.

I could instead keep one account and chmod files to simulate the cases. But then every file has the same owner, so I could not see that the second pupil's journal replaced the first one's (its `st_uid` becoming the second pupil's). The fill must also run as the teacher, not as root, so that group handling is real. So I give the test binary a `--fill` mode that calls `TAppPath::prepareNamed` and prints the result number and any error. The test compares the trimmed output with `Filled`, so any error text also fails it.

On the fix side, `takePermissions` should take the folder's path and stat it itself. It then hands each entry to `fs::takeFolderRights` with the folder's `0666` bits. Folders should want the folder's `0777 | S_ISGID` and files its `0666`. Symlinks are skipped. Afterwards an `lstat` checks that the `0777` bits came out as wanted, and fails with the same "Cannot set the permissions" message otherwise. A stat failure on the folder itself gets its own error.

Edge cases matter here. A journal left 0644 by an older copy must give way to the next pupil rather than block him, and he must start from empty answers. The test chmods the killed pupil's journal to 0644 to stand in for that older copy. A folder with a root-owned 755/644 tree must still work through a working copy and stay byte for byte unchanged. The same goes for a teacher-owned 0644 table in a 02775 folder taken by two pupils at once.

The tests should pin down several things. Concurrent pupils each get their own score ("score 4 0" and "score 2 2"), and the folder tree is unchanged afterwards. A killed pupil's journal is his own, in the class group, mode 0664. The next account takes it over, ends with empty answers, and leaves only `mapa.dbf` behind. In the read-only folder, the pupil scores "score 2 1" and nothing changes. After a fill, every entry has the class group, folders are 02775 and files 0664, with at least three folders. A journal left there by a killed pupil is group-writable, and the next pupil scores "score 1 1" from empty answers.